The receipt sales dialog ("Sprzedaż paragonowa") opens at a fixed size. When the fonts differ from the designer's, captions get cut off, and the document number field, which holds a long text, is too narrow to read. The window should open at its designed size and grow where the captions need more room, and the document number should get more width. Amounts typed the Polish way, with digits grouped by a blank, should be accepted. That includes the non-breaking space some keyboards and layouts produce, which today is refused as a foreign character.

Today ParagonDlgView calls setFixedSize with TParagonDlg::kWidth and kHeight, so the dialog can never be bigger than the designer's box. Every labeled edit goes into one cell of the grid through the place lambda, and edDowodSprzedazy gets a single column like the amount fields next to it. The key filter in eventFilter passes printable ASCII through as typed and turns anything at 0x7F or above into '?'. That means a non-breaking space (0xA0) or a narrow no-break space (0x202F) reaches edKeyPress as '?' and gets a beep.

For sizing I use the same approach as JpkVatDlgView, which is moving from setFixedSize to setMinimumSize. The designed size becomes the floor. After Refresh, the constructor resizes to sizeHint().expandedTo(minimumSize()), so the window opens at whichever is larger, the designed size or what the layout asks for. I'd rather do this than raise the constants, because font differences can't be predicted. I add an optional span argument to place, defaulting to 1, and give the document number two columns, because it is the one long-text field. The other calls keep their current single-cell placement.

For input, the model side now accepts a blank as a grouping character. edKeyPress allows ' ', and parsing goes through ParseAmountInput. The view has to feed that path. So in the filter, before the generic "≥ 0x7F becomes '?'" branch, I map 0xA0 and 0x202F to ' '. The order matters: if the new check came after that branch, it would never be reached. Other non-ASCII characters still become '?' and are refused as before.

A test should check that the dialog's minimum size equals kWidth × kHeight, and that its initial size is at least that. It should check that the document number label and edit span two grid columns. It should also check that a key event carrying U+00A0 or U+202F ends up as a blank in the edit text, while some other non-ASCII character is still refused. On the model side, the display of total and the new FieldAmount error text probably need their own tests, but that is outside this view.